The core keeps a `pending_slot_event` field that slot refreshes and slot-event waits keep resetting to `no_event`, but it never seems to drive any behaviour. It should go, so slot events come only from the token manager and the slot operations stop depending on the whole core.

Right now `enumerate_tokens` resets `core_.pending_slot_event` to `no_event` after refreshing the token manager. `wait_for_slot_event` does the same whenever `take_event()` returns a real event. `get_slot_list` also resets it after its lazy refresh. The only things I can find touching the field are these writes; the events callers actually receive come from `token_mgr().take_event()`. I still need to search for any reader before deleting the member from the core.

Once the field is gone, the slot operations no longer need the core at all. `get_slot_list`, `get_slot_info`, `get_token_info` and `init_token` can take the token manager, plus the port where a refresh needs it, instead of `Pkcs11Core&`. The core can then hand out `module_lists` for callers that need both managers. Every call site has to be updated to the new signatures. A test should check two things. After enumeration or a lazy slot-list refresh, a real event is still delivered by `wait_for_slot_event`. An event is also reported once and then not reported again.